When deleting a profile from the profile selection screen fails because its folder cannot be deleted, the profile still disappears from the on-screen list and nobody is told. The list should keep the profile and match the real set of profiles. The player should get an error message naming the profile, shown once the delete question has closed.

Today DeleteAt switches to the next profile, writes the settings, calls DeletePlayer and then unconditionally removes the list item and updates the slider. If the files could not be removed, the middle still holds the player, but the list drops it. I compare GetPlayerCount before and after DeletePlayer. That avoids needing a new return value. If the count is unchanged, I skip DeleteItem and queue the ErrorDeletePlayer text through ShowMessageBoxAfterClose. ShowMessageBox would not do here, because the question box is still on screen. The current profile has already switched to the next one, which is probably acceptable since the settings already name it.

For the test, I make deletion fail by putting a file at the name the folder would be moved aside to, "<folder>.deleting". After answering the question and running the loop, the test pins down four things. The folder still exists. Names() and Items() both read keep and stuck. A messagebox is shown. Its text equals the formatted ErrorDeletePlayer with "stuck".